Tests that compare the portable kernels with the SIMD ones switch paths by calling DetectMMX with a no-MMX flag, then must remember to switch back. A forgotten or skipped reset leaks the portable path into later tests. Path choice should be scoped and restore itself.

Right now the sound encoder test flips the global path by hand. It calls DetectMMX(ZUVO_FLAG_NO_MMX), decodes, calls DetectMMX(0), decodes again, and then ends by calling DetectMMX(ZUVO_FLAG_NO_MMX) once more. So it leaves the process on the portable path for whatever test runs next. That ordering dependence is the real problem, and the same pattern turns up across the compressor, FFT and scaled-candidate tests. Also, once decode no longer calls DetectMMX from its open flags, a flag set in one place is not a dependable way to choose kernels anyway.

I'd rather have a small RAII helper in tests/support that sets the CPU feature mask and puts the old value back in its destructor. A try/finally-style reset would be error-prone, and a reset has to run even when an ASSERT returns early. Here the portable decode goes in its own block, so the SIMD decode runs with the default mask. Then the zuvo_mmx.h include can go. A test should pin down that two identical decodes, one under a zero mask and one after it, stay within one step of each other.